The simulator lets a stalled chip recover when the host closes and reopens its terminal. A real chip never notices the host reopening its port, so this hides host-side bugs: host code that "recovers" by reopening the port passes here and hangs on hardware. A `stall:` fault should leave the chip silent for good, whatever the host does.

Today the line's `fill` clears `m_stalled` when it sees the host close the terminal, and logs that the stall ends. The test `StalledChipComesBackWhenTheHostReopens` relies on this. It checks that the chip is silent, then calls `sim.reconnect()` and expects `getId` to succeed. For usart it even sends raw bytes and checks for silence first. That behaviour models something no real chip can observe. I stop clearing the flag on hangup and keep only the log note, which now says the chip stays stalled. I update the comments on `stall()`, on the port, and on the fault syntax to say "for good".

The test gets renamed, and it no longer needs a usart-specific branch: `getId` should fail on every transport. After a reopen attempt it should still fail. `sim.reconnect()` is expected to report false. Why it does that probably depends on the harness getting no answer from the stalled chip, so I need to check how it decides. The hangup should still be reported once, so the session loop sees the close.